The MPASM source importer is too strict for programs that gpasm accepts. Lines go through the reader directly, so preprocessor directives and macros are not handled. Only LF or CR LF count as line ends; a file that uses bare CR is read as one line. A name defined twice with the same value is refused, and so is a variable set again to the value it already has. Refusals about a name the chip's header defines do not mention the header. Real-world sources should import the way gpasm assembles them, and refusals should point to their actual cause.

Today `SourceReader::read` cuts the source at each `'\n'` and drops one trailing `'\r'`, then passes each line to `readLine`, which lexes it and handles it. A file with old Mac line ends has no `'\n'` at all, so the whole file becomes one line. I want one helper that takes the line starting at `pos` and moves `pos` past its end. It treats CR LF as a single break and LF or CR alone as one break each. While I'm in this loop I also add a refusal for lines longer than `kMaxSourceLineBytes`, next to the existing NUL check, so oversized input is rejected before lexing.

Directives and macro expansion belong to a preprocessor that sits between the line loop and statement handling. Each line then goes to `preprocessor_.line`, and what comes out arrives as a ready `Statement`. For that I split `readLine` into a thin wrapper that lexes, plus `readStatement`, which takes the statement. `readCblockLine` takes the statement too and no longer lexes again. `isOperation` also has to accept `Preprocessor::isDirective`, or a directive written after a leading name would be taken for a label. After the loop I call `preprocessor_.finish()` only when `end` was not reached. If `end` stops the reading, unclosed conditionals after it do not matter, which matches what gpasm does. `addItem` records `macro_` on each item, so the role pass can add "(in macro X)" to a refusal. The FB operand form also stores `bitDefine_` for whatever the preprocessor substituted. The export-mode flag is copied into `program_.exportMode` so later passes can see it.

Redefinition is the other half. `defineSymbol` refuses any second definition right now. gpasm allows a name to be defined again with the same value, so I allow that when neither the old symbol nor the new one is a label. Labels still have to be unique. When the refusal does fire, I want it to name the header whenever the old symbol came from it. That covers DeviceRegister and DeviceBit, and a DeviceNumber whose line is `program_.headerLine` when the header was included. The check against the header's line matters because `W`-style numbers could otherwise be blamed on the header by mistake. In the same spirit, `defineConstant` only refuses a repeated `set` or `variable` when the value actually changes. The header side accepts an earlier source definition with the same value, but that lives in another file.

`defineLabel` drops its own `checkName` call. `defineSymbol` already refuses anything that is not a name, and the stricter label check probably rejects names gpasm allows. That needs a look against `checkName` before I rely on it. `keepNamedComment` used to prepend "name: " to the comment text. Now it stores the name in `definedName` on a Blank item and leaves the comment as written, so the output can place it properly. It also respects `quiet_` and adds nothing when there is no comment. Unlike `keepComment`, it does not keep a blank line for a comment-less definition. That is probably intended, but it needs confirming.

I'll also check that `kMaxSourceLineBytes`, `preprocessor_`, `macro_` and `bitDefine_` are declared in the header, and that `Item` and `SourceProgram` gain the new fields.

Tests should pin down a few things. Bare-CR, LF and CR-LF files should give the same line numbers, and a lone trailing CR should not make an extra line. A line of exactly the limit should pass and one byte more should be refused. An `equ` repeated with the same value should be accepted, while a different value, or a repeated label, should be refused. A clash with a header register should name the header in the message. `set` with the same value twice should be accepted. A refusal inside a macro should carry the macro's name.